Steady runs that ask for the periodic water-surface update (K 1) can be declared converged right after the first update, even though early updates still move a river's surface by decimetres. The levels and superelevation of such a run are not backed by its own pressure field. A converged run should mean the last surface update found nothing left to move (F 142). When the iteration limit is reached first, the run should say whether the surface never moved or simply had not settled.

Three smaller problems ride along. A long calculation should show how far it has got, in iterations or time steps. A run continued from a results file should lay its boundaries correctly, whether or not the file fits its grid. A transient run should always bring the time-series discharges to the ends of each step.

Today `end_of_inner_iteration` blocks convergence only while `periodic_surface_asked()` holds and `surfacemoved` is false. One surface update is enough to lift the block. A steady river run can therefore stop with the residual under `convcriterion` just after an update that shifted the levels a lot. Its surface is neither the start surface nor an equilibrium. I want the block to stay until an update has both happened and moved nothing beyond the F 142 measure. For that I add a settled flag next to `surfacemoved`. Both are reset at the top of `WaterSolve`, and the convergence test requires both. The flag has to be set by the surface-update code against `surfacecriterion`, and that routine still needs a look to be sure it sets it. The depth-averaged solver makes the same test with `surfacemoved2d`, so it gets the same condition and reset.

An alternative is to tighten `convcriterion` or force a fixed number of extra updates. Both are blunt. The surface update already measures its own movement, so the honest test is whether that movement fell below its criterion.

When the limit is hit, `report_iteration_limit` currently reports only the largest residual. I add a notice before it, and it covers two cases. If an update ran but the surface was still moving, the run should say it had not settled and that more iterations would help. If no update ran at all, it is because the residual never fell below the G 6 fifth value. The run should then say so, give the interval and threshold, and state that the surface is the start surface laid from W 1 and W 2. A run that did not ask for K 1, or whose surface settled, says nothing extra.

The boundary logic at entry is the second issue. Today `sbound` and `rhiechow` run at entry only when `fluxinit == 0`, and the first inner iteration always skips `sbound`. A run continued from a file therefore starts its first iteration on ghosts read with the file. That is fine when the file fits the grid. It is wrong when the fluxes were relayed from a file written on another grid, so entry must also lay the boundaries when `fluxrelay == 1`. Then I clear `fluxrelay`, and the 2D entry clears it too. Inside the loop, the first iteration may skip `sbound` only if entry laid the boundaries or `rebuild_after_grid_change` just did. Otherwise a continued run lays them at the head of its first iteration. The edge case is a grid change on the very first iteration: the rebuild lays boundaries, so skipping stays correct there. Where `fluxrelay` is set still needs a check.

For transient runs, `series_end_discharges` is currently skipped when F 36 selects a surface update after the step (1 to 3 here, 1 and 2 in 2D). I now call it on every step, on the premise that those updates no longer bring the end discharges themselves. That premise needs confirming in the surface-update code.

For progress, I wrap the outer loop in a scoped progress counter. Its total is `MaxIter - iterstart + 1` and it is marked transient when the run is. It steps at the head of each pass and once more on a converged stop, so the final count is complete. The morphology loops get the same counter over their steps. Tests should pin several things down. The text view shows no progress line before a calculation, and "Iteration 3 of 50 (K 1)" with the elapsed time during one. A K 1 steady run is not converged after a single moving update. Each of the two notices appears in its own case.